The help text that `tollmar -h` prints is written out in full in the command-line unit test, and the end-to-end tests compare against their own copy. When the help changes, both copies have to be edited and can drift apart. The column test also only counts option lines (21). An option added to the parser but left out of the help, or one dropped from the parser but still listed, passes unnoticed. I want one shared source for the expected help text, and a check that ties the help's option lines to the options the parser actually accepts.

Today `help_text` builds the expected help by concatenating string literals, with the program name, certificate path and key path spliced in. `HelpTextByteForByte` compares the parser's output with it. `HelpColumns` walks each line that starts with "  -", checks the column positions and that `[` sits at 37 for -p and -l, and then asserts that exactly 21 such lines appeared. The count is the weak point. It says nothing about which letters are listed, so one option swapped for another, or the same option listed twice, still adds up to 21.

For the text itself, I'll read the expected help from a golden file under the tests directory, at `TOLLMAR_TESTS_DIR "/config/help.golden"`, so the end-to-end tests can use the same file. The parts that vary become placeholders: `{prog}`, `{cert}` and `{key}`. The file is read in binary mode so the comparison stays byte for byte. An empty result is flagged as "help.golden not found" rather than surfacing later as a baffling mismatch. The substitution loop continues searching after the inserted value, not after the placeholder. That way a value that happens to contain a placeholder cannot be rewritten again or loop forever. `{prog}` occurs twice, in the usage line and in the `-v` hint, so every occurrence has to be replaced. I still need to check that the build defines `TOLLMAR_TESTS_DIR` for this test target, and that the golden file holds exactly the text the old literals produced.

For the option check, the obvious alternative is to keep a hand-written list of letters in the test. That would just be a third copy to forget. The real source is the getopt string in the parser, which currently sits in an anonymous namespace there. It has to move out, as `tollmar::config::option_string` in a header the test includes, so that parser and test read the same string.

The new test collects option lines into a map keyed by the letter and fails on a duplicate. It then walks `option_string`, skipping `+` and `:`, and reads "takes an argument" from a following colon. `-h` and `-v` frame the help rather than appearing as lines. `-x` has never been listed, and scripts compare the help text, so those three must be absent. Every other letter must have exactly one line. Its argument shape must agree with the parser: position 5 is a space when there is no argument, and the start of `<...>` when there is one. That position is safe to read because the line length is already asserted to be over 17. Each matched entry is erased, so anything left over is a help line for an option the parser does not take. The message that dereferences `lines.begin()` is only built when that expectation fails, so it never touches an empty map.

The test gets a new name, `HelpListsEveryOptionInColumns`, with a comment explaining why -h, -v and -x are excluded, so the exclusion does not look like an oversight.

What the tests should pin down: the exact bytes of the help, with the default and custom cert and key paths; one line per accepted option, with argument shape matching the getopt string; no duplicates and no strays; and the existing column rules.